When the router or a proxy serves its connections by load, all its loops share a single accept queue on the endpoint. That queue holds at most Listener::kBacklog pending connections, and net.core.somaxconn caps it too, so when a thousand clients connect at once the excess connections are not queued. By-load serving should keep what it is good at: any free loop takes the next connection, so no loop idles while another has a backlog. It should also have room for large bursts. This has to work whether the role opens its own sockets or the master hands them over.

Today `open` in by-load mode creates one listener per loop. When it opens its own socket, the first listener calls `listen` and every other one calls `listen_with` on that first listener, so the process has exactly one kernel queue. The sharing part is correct: every loop is woken and one of them wins. The problem is capacity. The backlog that one queue can hold is all the burst room the role gets. With handed-over sockets the code ignores the spread entirely. Listener i adopts socket i, further loops share socket i modulo the socket count, and extra sockets add loops. So by-load with several handed sockets really behaves like by-CPU.

The fix I want is to keep the "every loop can take any connection" property while multiplying the queues. I will open as many queues as there are loops and let the kernel's hash spread incoming connections over them. Then every loop listens on every queue. Total burst room becomes roughly the loop count times kBacklog. No loop is tied to one queue, so the imbalance the by-CPU mode suffers from hashing (the loop dealt the most connections sets the p99) does not come back.

I also considered just raising the backlog. It still hits somaxconn, which the role cannot change, so that alone is not enough. I also considered switching by-load to one queue per listener, but that is simply by-CPU without the CPU affinity and brings back the hash imbalance. The cross-product of loops and queues is the approach that keeps both properties.

This changes the data structure. `listeners_` becomes, per loop, a list of listeners, one per queue that loop serves. Each queue gets a home loop, q modulo the loop count, which opens or adopts the socket. The other loops join that queue with `listen_with`. `size()` must still report the number of loops, not listeners, so I will document it as that. The callback capture and `accept_batch` apply to every listener, so I will factor out a helper that creates a listener on loop i. For handed-over sockets in by-load mode, the number of queues is the number of sockets. The loop count no longer grows with the socket count; only by-CPU keeps "a loop for each socket". The rule that the loops own every descriptor even when `open` throws still has to hold. I will count a socket as adopted before `listen_on` runs, so the cleanup does not close it twice.

Outside this class, the master decides how many sockets it keeps for a role. It currently gives a ZEB router `default_count()` queues and everything else one queue. Under the new model the router and the proxies should both get a queue per loop, since both serve by load or by CPU with that many loops. The proxy branch probably needs the same change. The header comments need rewriting for the spread, for `open`, and for the sockets parameter, which now behaves differently in each mode. I will also point the heartbeat's memory note at common/idle_memory.

For testing, the existing handed-over-sockets test should run under both spreads. Use two sockets and three loops, and check that `size()` is three in both modes. Have 24 clients connect before the loops run, then start the loops and confirm that every client is accepted. That proves no queue is left unserved in either mode.